The rectangle a board cell covers is worked out twice, once in `BoardView::paintTile` and once in `BoardView::drawtile`. The two copies even use different types (floating-point in one, integer in the other). If one copy is changed and the other is not, the repainted area and the area drawn into could drift apart. There should be a single source of truth for a cell's on-screen square, with no change in behaviour.

Right now `paintTile` builds a QRectF from `(c - 1) * TileList::size`, `(r - 1) * TileList::size` and the tile size, then draws the tile image into the backing pixmap there. `drawtile` repeats the same arithmetic as a QRect, adds it to `m_requested` and passes it to `update`, but only when the widget is visible. The formulas match today, but keeping them in step is left to whoever edits the code next. If the update region differs from the painted region, stale pixels are left on screen.

I'll put one helper in the anonymous namespace that returns the integer QRect for cell (c, r) in logical pixels. QRect fits because everything is whole-number tile multiples. `paintTile` will wrap the result in QRectF for `drawImage`, which keeps its current overload and smoothing behaviour. I'm not making it a member, because it needs no state, only `TileList::size`. The local variables named `square` have to go, since they would shadow the helper. Behaviour should not change at all: the same rectangles get drawn, tracked and invalidated. A useful test checks that drawing a tile at a corner cell such as (1, 1), and at the far cell, lands and invalidates exactly the expected TileList::size square.